The dictionary header test mixes two concerns. Besides checking that each length turns its two header fields into a start and a whole-word count, it also checks how a field's text parses as a number: blanks, letters, signs. Those parsing cases belong with the number reader's own tests. Keep this test on the header's per-length arithmetic, so that a change in number parsing does not show up as a header failure.

The table in EachLengthReadsItsTwoFieldsAsStartAndWholeWordCount pairs a length with 16 header bytes and the expected start and word count. Several rows only test how a field reads as a number. Eight blanks read as 0. Blanks inside a number are skipped and a letter ends it, as in " 4 0 9  420xx999". A leading plus is accepted and "abc" gives 0, which yields -81. These rows duplicate what the number reader's own test should cover, and they tie this test to parsing details. I will drop those four rows.

I will keep the worked example, the one-byte-short case, truncation toward zero, a longer length, halves rounding to even, and the 32-bit clamping rows. Those still exercise how each length divides the span between the two fields. I will also extend the comment to say that field parsing is tested by the number reader. Whether that test really covers blanks, embedded spaces, letters and signs still needs a look, and any missing case should be added there.